A text table's value formats are the thousand and decimal separators, float format, date and empty-date text, time and empty-time text, and the boolean true/false words. They need to be handled as one set wherever a table is defined. When a project is saved, they should be written in the same order that existing project files use, and they should read back unchanged. Today the round-trip test only proves that an empty EmptyDate is left out, so nothing guards the order or the values. The saved files must stay stable and match files already in use.

Today TableFromWizard copies the formats from the import wizard onto the table one field at a time. It sets FloatFormat, then ThousandSeparator, DecimalSeparator, DateFormat, EmptyDate, TimeFormat, EmptyTime, BoolTrue and BoolFalse. I want these formats treated as one value that moves as a whole, so the wizard can hand its formats to the table in a single assignment instead of repeating the list. FloatFormat is still assigned on its own just before. I need to check whether it belongs in the group, because the project-file order I expect puts it between DecimalSeparator and DateFormat.

Grouping the fields is a natural point to change the order in which they are declared or streamed. That is the risk. If the writer follows member order, then regrouping could silently reorder the properties in saved projects. Diffs against existing files would get noisy, and a hand-edited file might read back differently. So the test has to fix the order explicitly rather than rely on whatever the writer does today.

In DefinitionsRoundTripThroughAProjectFile I fill every format on the fixed-width table with non-default values. That gives '.' as the thousand separator, ',' as the decimal separator, dd.mm.yyyy with 00.00.0000 as the empty date, hh:nn with --:-- as the empty time, and J/N for booleans. Starting at the line that mentions fixed.txt, I collect the lines whose first word is one of the format property names. I then compare them, in order, against the exact text I expect. The separators are QChar values, so they should come out quoted like strings, for example ThousandSeparator = '.'. The prefix Bool covers both BoolTrue and BoolFalse.

The old check that EmptyDate never appears no longer holds, because the fixed table now sets it. It becomes a count of exactly one, which still shows that the other tables, whose EmptyDate is empty, do not write it. After reading the file back, I check BoolFalse and ThousandSeparator on the third table. The existing check that rewriting the read-back root gives identical text should also catch any format that fails to survive the trip.